The hull walk in convexHullInto currently runs one general routine for every input. Most sets the matcher builds are small and close to the origin. Those calls should take a faster 32-bit path. The hull each set returns must stay exactly the same, in order, whatever its coordinates, including collinear runs, duplicate positions and walks that hit the step limit. A test should guard that.

Today convexHullInto finds the lowest, then leftmost, start point. It then does a gift-wrapping walk over every point, using a visited byte array and a step limit that ends degenerate walks. I want a narrow path for up to 256 points whose coordinates lie within ±8191. At that range, differences fit in 14 bits, so the squared distances and cross products fit in 32-bit ints. The narrow path keeps the unwalked points in flat arrays and drops each walked point while keeping the rest in order. That way the inner scan needs no visited test, and it can choose the next point with branch-free selects. The start point stays in the list so the walk can close on it. It must never win on the first step: it lies on every line through itself, and the tie rule excludes it by id. When the points don't qualify, the function reports that and does nothing, so the existing walk still handles large or wide inputs. Exceeding the limit must clear the hull, as before, and hulls of three entries or fewer are still discarded.

The test then moves each random set by (+30000, −25000), which forces the 64-bit walk. It should assert that both sets produce identical index sequences. The sets should include collinear runs built from steps of 7, positions copied from earlier points, and limits of n+1, n/3 and 3. A guard should make sure enough walks are non-empty for the comparison to mean something.